The window pass in this harness builds its main window by hand. It picks the LibreOffice automation and CUPS printers itself and fills in window settings. So it can drift from what the real program wires up: a different office setup, or missing services. The pass should drive the same window the program runs. Only the dialogs should be silenced and the workspace folder redirected, so that what it measures is the program's own job.

Right now `WindowPass` constructs `Form1` from a `NoDialogs` desktop, a `Form1Settings` carrying only the workspace root, a default `createLibreOfficeAutomation()` and a fresh `CupsPrinters`. That is a private copy of the program's wiring. Whatever else the program gives its window (office settings, merge runner, timed notice, folders) is either defaulted or absent here. The other harnesses, the bench and the action player, are moving to start from the program's own services and override only the desktop, notice, folders, office or merge runner they supply. I want the same here. I take `app::userServices()`, replace its desktop with `NoDialogs`, set its `workspaceRoot`, and hand the result to `Form1`. The cups and libreoffice includes then go, and the userservices header comes in.

The catch is ownership. `Form1` now takes the services by reference and holds on to them, so they must outlive it. I make `m_services` a member declared before `m_form`. Members are built in declaration order and destroyed in reverse, so the services are ready when the window is built and still alive while it is torn down. A comment states why the order matters, since reordering would be a silent bug. `WindowPass` then must not be copied or moved carelessly; it probably is not. A run of the pass should still count the documents it did before, now going through the program's office automation rather than the default one.